The export unit code hard-codes the millimetre conversion factors for centimetres and inches as bare literals (10.0 and 25.4). The project's shared geometry unit definitions should be the single source for these factors, so that conversions cannot drift apart between exports and the rest of the code.

Right now MillimetresPerUnit returns 10.0 for ExportUnit::Cm and 25.4 for anything else. UnitsFromMillimetres divides by that value, and probably other helpers in this file do as well. The numbers are correct, but they are magic literals copied into export code. Meanwhile "geometry/units.h" probably already holds named millimetre-per-centimetre and millimetre-per-inch constants that other code uses. If those ever change precision or form, exports would quietly disagree. So I include that header and return kMmPerCm or kMmPerInch instead.

I am not adding new constants local to this file, because that would just move the duplication. I still need to check that kMmPerCm and kMmPerInch exist in that header with those exact names and values. The ternary stays the same, so anything that is not Cm still maps to inches. A test should pin MillimetresPerUnit at 10 for Cm and 25.4 for inches, plus a round trip through UnitsFromMillimetres.